The `print` verb parses its arguments differently from the other ks340ctl verbs. It accepts only `-o` for the output file, while other verbs also take `--output`. When `--report`, `--paper` or `-o` is the last word with no value after it, `print` reports it as an "unknown option" instead of saying the value is missing. Each verb keeps its own hand-written loop, so these differences keep creeping in. I want `print` to accept the same option spellings and give the same error messages as the other verbs.

Today `runPrint` walks `args` with its own loop. It returns the help text as soon as it sees `--help` or `-h`. It takes a value for `--report`/`-r`, `--paper` and `-o` only when another word follows. Anything else starting with '-', including a lone "-", becomes "unknown option". The first plain word becomes `input` and a second gives "too many arguments". A trailing `--report` therefore falls into the unknown-option branch, which is the wrong diagnosis. `--output` is not recognised at all.

The file-args, format, radio and fleet parsers are moving onto a shared `Options` builder, so `print` should use it too rather than patch its loop. I declare `--report`/`-r` and `--paper` as values, `-o`/`--output` as one value and `--force` as a flag. On a parse failure I print "ks340ctl print: " plus `options.error()` and the help text, then return `kExitUsage`. If `options.help()` is set I print help and return `kExitOk`. More than one positional still gives "too many arguments", and the single one becomes `input`. That last check stays here because `Options` only collects positionals. The order changes: a bad option now wins over `--help` appearing before it. Whether a lone "-" now counts as a positional depends on `Options`, and I still need to check that.

Tests should pin down four things. `--output` behaves like `-o`. A missing value after `--paper` reports the missing value, not an unknown option, and exits with the usage code. Two input files are rejected. `-h` prints help and exits with `kExitOk`.